The recorded-window session test writes out a long inline input sequence: a momentum drag, then a painted obstacle wall, then paused single steps with a burst between them. Other session tests need the same input. I want that sequence defined once so tests share it, and I want its meaning readable at the call site, while the test keeps sending exactly the same events.

Right now the test ARecordedWindowSessionReplaysToTheSameFieldsHeadlessAndInTheWindow spells everything out. It does a left drag from (100, 100) in twelve pointer steps. It types 'B', drags down from (260, 250) in ten steps, and types 'B' again. Then it waits for frames and sends 's', space, a right click at (60, 60), space, waits again, and sends 's'. I'll move this into two inline helpers in the shared header, next to the Session fixture. The drag becomes one helper, and everything from the first 'B' through the final 's' becomes the other. The order and frame waits must stay exactly as they are, because the replays depend on each event landing in its exact frame.

The second helper contains ASSERT_TRUE. That assertion only returns from the helper itself, not from the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on to the resize after a failed wait. The drag helper has no assertions, so a plain call is enough. The test still needs to produce the same recording as before. That means the replay comparison itself shows whether any event moved.